Image lists saved from Excel as "CSV UTF-8" are rejected or misread. The file starts with a byte order mark, the header says "Image" and "Group", and spreadsheets often put a space after each comma, so the image column is not found and groups keep stray spaces. A list with a header but no rows also gives a confusing error about folders. Such lists should just work, and an empty one should say plainly that it names no image.

`readImageList` reads the header with `split` and matches each field exactly against "image" and "group". In an Excel export the first field begins with the UTF-8 byte order mark and reads "Image", and the second is " Group" with a leading space. Neither matches, so the function fails with "has no column named image". Group values such as " lot 1" also keep their leading space. The fix is small and local. I drop a leading byte order mark from the first line. I trim spaces and tabs from each header name and compare it with `strcasecmp`, and I trim the group value as well. I leave image names as they are, because a file name could really contain spaces. Quoted fields with commas and blank rows already work through `split` and the existing skip of empty image fields. I still need to check that a trailing carriage return from CRLF lines is stripped somewhere before the fields are compared, since trimming only removes spaces and tabs.

A header with no data rows currently returns true with nothing added. The failure then probably surfaces later as a message about no image being found, which points the user at the wrong thing. I record the image count before reading the rows and fail with "names no image" if it has not changed. I also update the comment on `expandInputs` to describe both changes. The test should write a file with a byte order mark, CRLF endings, a blank line and a quoted comma name. It should check the names, the paths resolved against the list's folder, and the trimmed groups, plus the exact error text for a header-only list.